The button that opens a menu of entries can show them in place, inside a layout of another widget, rather than as a popup. Nothing checks what happens when that host widget is destroyed while the menu is open. The entries must not be destroyed with it, and the button must still close the menu cleanly and keep its entries. The combo-style menu also has no check of its starting state. Both need regression coverage in the existing widget test suite so that future refactoring cannot quietly break them.

When a MenuButton is given a parent layout with setParentLayout, clicking it puts its entries inside a ZScrollViewer in the host widget. That viewer belongs to the host, so the host can be destroyed first. The risk is that the entries, which the button owns conceptually, are deleted along with the host. Another risk is that the button keeps pointing at a dead viewer and misbehaves on the next click. I want a test that states the intended contract rather than one that depends on internals.

The test builds the button with a QPushButton entry held in a QPointer and attaches it to a QVBoxLayout on a host held in a unique_ptr. It spies on menuHidden and clicks once. It then checks that the button is checked, that the host has a ZScrollViewer child visible to it, and that the entry's window is the host. Then it resets the host. The QPointer must still be live, and the entry's parent widget must be hidden. Probably that parent is the button's own menu container, reclaimed before the host goes, but I only assert that the parent is not visible. A second click must uncheck the button and emit menuHidden exactly once. The entry must still sit at index 0 of menuLayout(). I keep the checks to observable behaviour so the test survives changes to how reclaiming is done.

For ComboMenu, a default-constructed instance should have empty text, a null icon, and the stylesheet "text-align: left". It should have no choiceTexts and no choiceButtons, and its currentIndexChanged signal should be usable by QSignalSpy. The file needs to include ComboMenu.h, ZScrollViewer.h, QVBoxLayout and <memory>.